The link that turns accepted game-option edits into option orders for the move is wired only in the application's startup code. Any main window assembled another way, such as in tests, silently drops those edits. The main window should make this connection itself whenever it is given both a move editor and an options dialog, so the behaviour can be tested.

Right now main() connects TFormShowOptions::OptionChangesAccepted to a lambda that calls FormMove.AddOptionChanges. TFormMain::SetWindows already receives both the move form and the show-options form, and it binds the "show game options" command there and calls SetLinkedControls. So the option-order hookup belongs in that same place. That keeps the wiring in one component and lets a MainWindowFixture test exercise it without copying main()'s glue. In main() I'll drop the connection and keep only the comment about options coming back as orders. CommandDispatch.showOptions still opens the dialog in move mode there.

Edge case: SetWindows may get a null move form, so the connection is guarded by checking FormMove. The lambda captures this and reads FormMove at call time. The test should build a TFormShowOptions, pass it with the move to SetWindows, and open the dialog for the move. It should check that the move editor is disabled while the dialog is open, toggle one option checkbox, and press OK. Then it expects the move editor to be enabled again and the move to hold 3 entries.